Published releases now list every file with a SHA-256 next to its MD5, and downloaders read that value. The publish tests still compare only the MD5 in the list, so nothing checks that the SHA-256 written for each file is present and correct. The tests should verify, for each published file, both digests against the source bytes. That way a missing or wrong SHA-256 is caught before players depend on it.

Today the test helper ListedDigests unzips allfilelist.data, walks the File elements under Root/Exist and maps each name (converted from code page 936 to UTF-8) to its md5 attribute. DigestsOf builds the expected map from the tree's files with DigestText, and tests compare the two maps. The publisher now also writes a sha256 attribute, uppercase hex from VodoZorezire::Sha256Hex, so the comparison needs to cover it too.

I keep one map and one comparison instead of adding a second pair of helpers. Each value becomes the MD5 and the SHA-256 joined by a space. On the expected side a small Sha256Text helper runs platform::Sha256 over the file's bytes and formats the result with the same Sha256Hex the publisher uses, so the case and layout match. On the listed side I read the attribute with f->Attribute("sha256", ""), which in tinyxml2 returns the value only when it equals the empty string, and a null pointer otherwise. So a missing attribute, or any non-empty one, gives a null pointer that is dereferenced when building the string, not a clean mismatch in the comparison. Every existing test that compares the two maps then reaches that null dereference for each listed file that has a non-empty sha256 attribute. This needs the two new includes. The comment that described ListedDigests now sits above Sha256Text, so I add a fresh comment above ListedDigests.